When a patch is loaded with a not-a-number value for a slider, the panel sliders take that value and then show no setting at all. A NaN should be refused with a trace message naming the slider, so the slider keeps the value it had. This should hold across the generator panels.

Today every panel slider setter, such as sine_robin_center_slider_set, spratz_depth_slider_set and the samplecast and sine grass slider setters, hands its float straight to elm_slider_value_set. The toolkit stores NaN as it comes, so a patch with a bad number leaves the slider blank with nothing logged. Checking in each setter would repeat the same guard in fifteen places. So I am putting one helper next to gorlax_panel_pack/unpack that checks std::isnan. On NaN it calls gtrace and names the slider by its unit format string. The message includes the value it keeps, and then the helper returns. Otherwise it calls elm_slider_value_set. It runs no callback, the same as the direct call it replaces.

Every slider setter in those panels has to switch to the helper. Samplecast's index check stays in front of it. Infinity is not handled here; the toolkit probably clamps it to the slider's range. The test sets center to 0.9, then sends nanf. It checks that the value is still 0.9 and that the captured stdout contains the slider's "%1.2f center" format.